The settings-changes dialog exposes its caption, change list, checkbox and buttons as public members with old Delphi-style names such as lblCaption and btnWrite. Tests and other code reach into these widgets directly. The widgets should become private implementation details with names that follow the project's member convention, while tests still find them.

Today the dialog declares lblCaption, lvChanges, cbDontAsk and five buttons in its public section. The review-only and comparison-only members start as nullptr. Tests call d.lvChanges->topLevelItem and d.btnCopy->click directly. I'm moving these pointers into the private section next to OutOfBoundsRole and m_changes, and renaming them to the m_ form: m_captionLabel, m_changesList, m_dontAskCheck, m_writeButton and so on. I keep the nullptr defaults and the review-only and comparison-only comments.

Making them private breaks the tests. The tests will look widgets up by object name through WindowPart instead, which is probably an existing helper that still needs a look. Because of that, the object names set in the constructor have to change along with the members, to "captionLabel" and "changesList". The buttons get their names from the button lambda, so I need to check that they come out as "writeButton", "dontAskCheck" and "copyButton". The tests should still pin down the row count, the ticks, the header text, the caption and the copy button's enabled state. The same clean-up applies to the options dialog.